The main shared-state header mixes the values the scenes share (current scene, key codes, keyboard state, fade, fonts, colours, volume, shown high score, pinch blink) and the frame pacing with the game state. Code for the key-press and fade rules must pull in all game state just to reach them, and tests cannot reset them cleanly. Each group should live with the code that owns it, and scene values should be resettable.

Right now this header declares the Scene enum, the keyboard scan codes, KeyboardStateRecord, FadeMode and FadeRecord, FrameClockRecord, ScoreCap, and the externs for CurrentScene, KeyboardState, Fade, FrameClock, HalfSizeWindow, MusicVolume, ShownHighScore, PinchBlink, the three fonts and the three colours. The matching source defines them next to RunnerImage and WaitImage. The scene rules source includes this header only to reach those values, so the key-press rule and the fade are tied to the whole game state. I will move the scene-shared types and externs into scene_rules.h and define the variables in the scene rules source. That source also gets a ResetSceneState that puts CurrentScene back to Boot and zeroes the keyboard, fade, fonts, colours, volume, high score and blink. FrameClock and HalfSizeWindow are used by the main loop alone, so they move to its header and source.

This header then includes scene_rules.h. Existing includers keep seeing the same names, apart from FrameClock and HalfSizeWindow, and I do not have to touch each call site. Only RunnerImage and WaitImage stay declared in this section. I must delete the old definitions from the state source, or the linker reports duplicates. ScoreCap has to go along, probably into scene_rules.h, and any user of FrameClock or HalfSizeWindow that relied on this header needs a look. A test should call ResetSceneState and check that the scene is Boot and the keyboard and fade are zero. It should also check that TakeKeyPress still works without the game-state source linked in.